The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others were wrapped by hand at arbitrary points, and spacing in small things like empty for-loop clauses varies from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. The project should have one consistent, tool-enforced layout across the control, the test and fuzz code, and the COM compatibility header. Behaviour must not change. Running the formatter again afterwards should produce no further edits.

Right now the command handler in this file mixes styles. The `Fields` loop writes its empty condition as `; ;`. The `external` branch wraps the `IOleClientSite_QueryInterface` call mid-argument and continues it under the opening parenthesis. The `DISPPARAMS params{...}` initializer, the `Fire(DISPID_NEWWINDOW3, ...)` call and the `IWebBrowser2` query in the new-window path all run longer than their neighbours or break at spots chosen by hand. Nothing here is wrong at run time. The problem is only that no rule decides the layout, and the other sources show the same drift: hand-wrapped `CreateWindowExW` arguments, one-line `if/else`, and `case` labels packed with several statements.

I want a formatter configuration applied to the whole tree in one pass rather than touch-ups file by file. Hand edits would just bring in another personal style. With a tool, the result is reproducible and can be checked. So I accept whatever the tool produces, even where it looks slightly odd. One example is a lone `0` wrapped onto its own line in the `DISPPARAMS` initializer. Another is short `case` labels being folded onto one line in the window procedure while longer ones in the fuzzer's `MakeArg` switch get expanded. Consistency matters more than taste here.

The risk is purely about meaning, so I need to confirm that only whitespace and line breaks move. Trailing comments such as the note that script engines pass arguments last-first must stay attached to their statements. Long boolean chains like the `clientSite && SUCCEEDED(...) && ui` test must keep their operator order and parenthesization when split across lines. The `if (c) ... else delete ...` in the page procedure must still pair each branch correctly once expanded. The long GUID initializers in the compatibility header also get rewrapped, and every byte has to come through intact.

The same pass has to cover the page/activation code, the fuzz harness and the header, so the tree ends up in one state. As for checks, the project should build cleanly and all existing tests and fuzz targets should behave exactly as before. Running the formatter a second time should report no changes. That makes it practical to enforce the style going forward.